The Layouts window that opens from a result is view-only, so its layouts cannot be edited, for example by adding new ones. Users want to edit layouts in that window, and the window should react correctly when a change to the job data drops the current result.

Right now the result-window factory builds the Layouts window by calling LayoutsWindow::Open with the context directly. The status-text callback is set on the context first. Opened that way, the window has no link back to the main window, so it gets no editing behaviour. It also cannot learn when the main window's result is dropped. That happens in the result actions' reset lambda, which resets the status texts and sets resume_pass to 0.

I'll route the open through an OpenEditableLayoutsWindow helper in layout_editing.h that takes the main window as well as the context. I'm not wiring editing inside LayoutsWindow itself, because that would tie it to MainWindow. The helper can hook editing dialogs such as AddNewDialog to the window. MainWindow gets a ResultDropped signal, emitted in that reset lambda, so the editor can close or disable editing once the layouts are gone. The existing comment says the report and balance table are written as the window opens, and that has to stay true. Tests should pin down three things. Opening from a result gives an editable window. The status texts still update. Emitting ResultDropped leaves no edit acting on stale layouts.